The receiver can now drop messages below a configured severity (the minseverity setting), but the status caption's notes never say so. A user who sees messages filtered out cannot tell which filters are active. The notes should name the active filters, in English and Chinese.

Today intakeNotes only explains why syslog over TCP is not received and what forwarding missed. It says nothing about filtering, even though IntakeSecond is gaining minSeverity, which is -1 when off, next to filterEnabled. Once a severity threshold is set, the status notes should open with a line such as "Filters on: … severity 4 (warning) or more urgent". When filterEnabled is 1, that line also mentions the word filter (info, error and warning). The severity name comes from a translatable table covering 0 to 7, so each language gets its own wording, for example 紧急 for emergency.

I attach the word filter to the severity line instead of giving it a line of its own. The word filter is on by default, and a separate line would put a note into every caption. So the line appears only when minSeverity is 0 or higher. The test should pin both variants of the line, with and without the word filter, and the Chinese text. It should also cover severity 0, so that value is not mistaken for "off".